Edits to a Tessarine document's own setup (its size, fabric or gauge, page setup, repeats and stitches) cannot be undone or redone. They should pass through the chart's edit door like every other part, so undo restores them and listeners learn what changed.

The chart now carries a document setup next to its settings, notes and legend box. The door only records before-copies for the existing parts, so a change to chart_.document leaves no trace in a ChartChange. History, which swaps each recorded part back through the door, has nothing to restore. I follow the same pattern the door already uses for legendBox(). A document() accessor requires an open edit, copies the setup into documentBefore the first time it is touched, and marks kChartDocument in parts. dropUnchanged clears that copy and bit when the setup ends up equal to what it was. restoreBefore puts it back. This keeps the setup as one recorded part rather than splitting fabric, page and repeats into separate flags.

The equality check relies on DocumentSetup having operator==, which still needs a check. A size change also relays the cells, so that edit must go through layout() as well. History's step, record, exchange and measure need the matching field. A test should edit the setup, undo, compare, and confirm that a no-op edit drops the document bit.